The test script language for token streams has no way to ask where reading stands. Tests cannot check the span of the last lexeme, the place of the open token, the lexeme text, why reading stopped, the length of the last string, or the text of a source line. Without that, the position reporting of the text and binary readers goes untested.

Today read_script understands operation letters for reading values, blocks, token closes and the line count (n). Nothing in it reads the stream's place queries, so there are no script rows for them. I want new letters. p gives last_span as begin-end/length. q gives open_token_place. e gives last_lexeme, and z gives read_stop. g gives last_string_length, and L takes a number N and gives source_line N. A shared place_text helper prints LINE:COL, or #OFFSET when the line is 0. That lets one grammar cover text streams, which have lines, and binary streams, which have only offsets. For z I index a small table in the read_stop enum order, so I need to check that the enum order really is none, token, body, tail. Text values go through show() so the results stay readable.

The header comment documents each format, because the case files depend on it. Both test suites then need a "Places" group: the text reader group list, and a loop over "Reads" and "Places" in binary_stream.cases. The cases should pin down the text and offset place forms, the span length, each stop value, and a source_line request beyond the last line.